Handling a second copy's command line on Windows is split awkwardly. A free function that every platform must declare, and that elsewhere only returns an empty string, reads the atom. The main frame should handle message 1134 itself and pass the text to whatever the application chooses.

Today a second copy finds the first one's main frame by window class name. It then posts message 1134 (WM_USER + 110) carrying a global atom. The frame's window procedure relies on TakeSecondInstanceText to recover the text. That function sizes an SString buffer to length + 1 and calls GlobalGetAtomNameA. It trims to the count returned and then deletes the atom. Because it is a shared free function, the non-Windows side carries a stub that returns an empty string, since the text arrives there over the socket. I want the atom handling to live where the message lands, in the frame's window procedure. The frame then calls a hand-over handler that the application aims at its document opener, so the frame no longer needs to know about opening documents.

With the function gone from both platforms, I still need to check every caller and the shared declaration. The atom must be deleted exactly once. The current early return on a null buffer skips GlobalDeleteAtom, so the new code needs care there. A test should post message 1134 with an atom and check two things: the handler receives the exact text, and the atom no longer exists afterwards.